The root-owned trust list of executables is read by code that lives privately inside the IPC peer module. Other parts of the helper now need to read root-only configuration files held to the same standard: owned by root, not group- or world-writable, no links followed. They should all share that logic instead of each copying it. The new reader also must not hang on a FIFO at the path.

Today configuredTrustedExecutables opens trustConfigPath() with O_NOFOLLOW and O_CLOEXEC. It accepts the file only if fstat shows a regular file owned by uid 0 with no group or other write bit. It reads in 4096-byte chunks and stops once the text reaches 1u<<20. It then splits on newlines, trims trailing spaces, tabs and carriage returns, and keeps lines starting with '/'. The open is blocking, while readFile in the file-ops module is deliberately non-blocking, so a FIFO placed at the path could stall that open. I'm moving the open-check-read-split part into the file-ops module as readRootOwnedLines. I'm adding O_NONBLOCK to the open to match readFile, and the header needs <vector>.

The shared reader stays generic: it drops empty lines but filters nothing else. The '/'-prefix rule is specific to the trust list, so it stays in Peer. Because empty lines never come back, line[0] is valid there. Any failure (a missing file, wrong owner, writable mode, or a link) still yields no lines, so the fallback is still just the test-registered entries. Tests should cover each rejection case, trimming and CRLF handling, blank-line skipping, and the FIFO case returning promptly with nothing.